The test code does not follow one naming and layout style. In the session helper, Init, Step, Terminate and Console are capitalised, but the folder and library accessors are lower-case, and the controller's readiness check is too. Private members carry a trailing underscore that nothing else uses. Several lines run past the column limit, so running the formatter rewrites files nobody meant to touch. I want one convention across the test helpers and their callers, and sources the formatter leaves unchanged, so that real changes are not buried in style noise. Test behaviour must stay exactly as it is.

Today `EntryPointSession` mixes styles. Its working methods are PascalCase (`Init`, `Step`, `Terminate`, `Console`, `InputTrace`, `OutputTrace`), while its accessors are `folder()` and `library()`. Its private members are `library_`, `folder_`, `capture_`, `terminated_` and `consoleRead_`. Callers also use `reference.ok()` on `InProcessController` and `folder_.path()` on the scoped directory. The `ProgramTest` fixture has the same split: it stores `folder_` and uses a snake_case `exit_code` field beside camelCase elsewhere. The fix is to treat PascalCase for methods and plain camelCase for members and fields as the convention, since that is what most of the code already uses.

There is a wrinkle. Once the underscore is dropped, a member called `folder` cannot sit beside a method also called `folder()`. That settles it: the accessors become `Folder()` and `Library()`, and the members take the bare names. I prefer this to keeping the underscore and only capitalising the accessors, because the aim is one rule everywhere rather than a special case. `Ok()` and `Path()` probably need renaming in their own classes too. I still need to check that every caller of `ok()`, `path()`, `folder()` and `library()` in the project is updated, or the build breaks.

In this storage and trace test file the edits are mechanical. The trace test switches to `host.Folder()` and `reference.Ok()`. The ternary that picks `openFile` can now fit on one continuation line, so the formatter joins it. The `GuardCase` initialisers in the storage-guard test put the description string and the flag on one line, which the formatter will not keep. Each element goes on its own line: the description, the integer, the lambda, and then the expected step list. The first case, "no change", fits on one line and stays as it is. No comment, lambda body or expected value changes. The note about words 0 and 1 being restored at the end of step 1 keeps describing the same case.

This is behaviour-neutral, so no new test is needed. The check is that everything compiles, and the compiler will catch any missed rename of a method or member. The existing suites must also still pass unchanged: the storage-guard cases, the blocked-trace-file test, which still expects 401 lines in the file it could open and two termination messages on the console, and the CLI program tests. A formatter run afterwards should leave these files untouched.